The program has nowhere to keep its own data, such as competition backups, that follows the same rules as the settings folder. Backups need a default location that works for a portable install, under an override, and for a normal per-user install, so they are not lost or written somewhere unwritable.

Right now this file resolves the settings folder through configDir and its overload that takes the program directory, and the header also declares a journalDir that falls back to the XDG state folder. Neither fits backups. Backups are data the user would want kept, so they belong in $XDG_DATA_HOME and not in state. I am adding a dataDir function with the same pair of overloads. The rules are: QX_CONFIG_DIR wins when it is set. Next comes the program's folder when it is a writable directory. Otherwise the function returns GenericDataLocation plus "/qx", and when that location is empty it falls back to ~/.local/share. The paths are passed through cleanPath. The no-argument overload uses applicationDirPath only when a QCoreApplication instance exists.

The backup settings reader will build its default folder, a "zalohy" subfolder, from this function. An empty program directory skips the second rule. The header comment has to match these rules. A test should set QX_CONFIG_DIR and check that the backup lands under that folder.